Searching the aircraft list for "northwind_k" should match every King Air variant whose folder name contains that text. At the moment the search test expects only the first two of them. A third variant is now included, and it also has to be found by a folder-only search.

The data-driven search test has a "folder only" row. Its query is "northwind_k", and it expects kingAir.arg(0) and kingAir.arg(1), which are the King Air entries identified only by folder name. The fixture set probably gains a third King Air entry, or one is changed, so kingAir.arg(2) now also needs to be among the expected results for that query. If the expected list stays as it is, the row either fails or misses a regression where folder matching skips an entry. I still need to check where kingAir is defined and how the fixtures are built, to confirm the third index is real and has the same folder prefix.

The fix is to extend the expected list for this row only. The other rows use different queries and should be unaffected. Still, I should check that none of them ("type", "description only", "nothing") starts matching the new entry by accident. The row should pin down all three entries, in the order the search returns them.